In compare mode the header line shows only the highlighted element's value and its position. The other operand's value and the difference, such as "B: 2  A-B: -0.5", should appear right after the value. Each extra part should appear only while it fits, and the most important parts come first. This lets users read a comparison without moving the cursor elsewhere.

Today header_text builds the right-hand part from the position. It puts "= " plus exact_text of the value in front only when right.size() + exact.size() + 4 fits within the interior width. The value is shown whole or not at all. The title, note and format on the left are cut to make room. There is nowhere to put extra facts about the value, so compare mode cannot show B or A-B. I am adding a value_parts vector parameter, defaulting to empty, so existing callers keep today's result. The parts only make sense beside the value. So they are added only inside the branch where the exact value already fits. They are appended in order, two spaces after each. The loop stops at the first part that would push past the width, so no later, shorter part is shown after a gap.

The caller in compare mode still needs to build these strings, most important first. A test should check these things. With empty parts the output is unchanged. With a tight width, parts drop from the end. A part is never cut in half. If the value is masked or does not fit, no parts are shown.